A stop the user asks for on the resume-recovery thread sets a global stop flag that can outlive that run. It can stop whatever runs next, or be cleared by a run that started later. A stop should count only for the run it was asked about, while that run is still under way.

Today QResumeRecoveryThread::Start sets theApp.g_bStop = 1 when it finds the thread already running, and ReadScanInfoFile later resets g_bStop to 0 partway through the run. So a stop raised just before that point is silently lost. A stop raised against a run that has already finished leaves the flag up for the next worker. The flag is shared with the imaging and saving threads, so each one can stop or un-stop the others. The shared app object now tracks runs: OpenStopRun starts a run with the flag lowered, CloseStopRun ends it, and RaiseStop(run) raises the flag only while that run is open. I use these here as the other workers do.

In Start I keep the run id in m_nStopRun before calling start(). A stop while running goes through RaiseStop(m_nStopRun). In run() I copy the id under the mutex and close that run after RunOnce returns, so a stale close cannot end a newer run. I drop the reset in ReadScanInfoFile, because the run already began with the flag lowered. m_nStopRun probably needs declaring in the header. The global test should pin down that a stale or zero id raises nothing, and that closing an old run leaves the open one open.